Formatting across the sources is inconsistent. Empty brace initialisers such as `struct stat info {}` are split over two lines. Trailing comments are padded into columns or crammed after long calls, and short table entries each take a line. The code should be reformatted to read compactly and uniformly, with no change in behaviour.

Today every `struct stat info` that is zero-initialised is written with its opening brace on one line and the closing `};` on the next. That layout probably comes from the formatter treating the empty brace list as a block. It appears in the socket test as well as in the other files that call `lstat` and `fstat`. The socket test also pads the trailing comment after the `checksRunning(second)` comparison so it lines up with the comment on the line above.

I want a single pass that writes `struct stat info {};` on one line and drops the comment padding. The same pass moves a long trailing comment above its statement and packs the short parse-pattern cases onto shared lines. The value-initialisation and every assertion stay exactly as they are, so this is whitespace and comment placement only. The existing tests, unchanged, should still pass. The formatter configuration probably needs a look so a later run does not undo this.